The test task definitions use a field called `mode` for how often a task repeats. That name hides its meaning and no longer matches the renamed field on the task struct. Test data should build against the struct as it is now and read clearly as recurrence settings.

In `wmain`, the test vector of `TestTask` entries sets `.mode` to 0, 10 and 9 with designated initializers. The field on `TestTask` is probably being renamed to `recurrence`, since what the value encodes is how a task repeats. Designated initializers have to match member names exactly, so any entry still using `.mode` stops compiling once the rename lands. I rename only the designator and keep every value the same: 0, 10 and 9 remain, along with `ssec`, `year`, `month`, `day`, `text`, `deleteAfter` and `status`. The meaning of each entry does not change.

I considered keeping a `mode` alias in the struct instead. That would leave two names for one concept, and designated initializers cannot target an alias anyway. I still need to check the other places that read or write this field, such as wherever tasks are serialized into the test folder and any comparisons in the checks. Member order also needs a look, because designators must follow declaration order. A test should confirm that each recurrence value round-trips unchanged.